On a default install, no update service address is configured. The application still sends catalogue, change-log and firmware-version queries, and account requests, to empty addresses. Each one fails with an "unknown protocol" error in the log, over and over. Full reply bodies, often many kilobytes of catalogue data, are also written at info level. The log should instead say once, at startup, which services are not configured. No requests should go out for services without an address. Replies should only reach the debug log, shortened to their start. The pages need a way to know that no catalogue is configured, so they can tell the user.

Today `SessionManager::init()` reads `http_ota_url` and `strapi_ota_url` from the host config exactly as given and stores them in `m_otaUrl` and `m_strapiBase`. It never checks whether they are empty. `httpGetSoftVersion`, `httpGetSoftVersionStrApi` and `httpGetChangeLog` build a URL from these bases and send it anyway, and `postApi` does the same with `m_apiBase`. When nothing is configured, the URL has no scheme, so every call fails with an unknown-protocol error. Every page that asks for the catalogue therefore adds another failure to the log. Separately, `onHttpResponse` logs every reply body at info level. Only the login reply is hidden. Catalogue answers are large, so the info log fills with them.

The cause is that no one decides, in a single place, that an unconfigured service should simply not be used. I'll trim both update addresses when reading them, so an address that is only whitespace counts as empty. Then `init()` logs a single info line for the current situation: both the catalogue and version services are missing, only the catalogue is missing, or only the version endpoint is missing. Each request function returns early when its base is empty, with a debug line rather than an info line, because these calls repeat and the one startup line already explains why. `postApi` gets the same guard on `m_apiBase` and returns nullptr. Whatever calls it must tolerate a null reply. I need to check those callers, probably through `httpRequest`, and confirm they already handle a null return. `m_mirrors` I leave untrimmed and unguarded for now. The mirror list is a different kind of value and is not what produces these errors.

One alternative is to check emptiness inside `onHttpResponse`, or to silence the unknown-protocol error there. That would still create the requests and count them as pending. It would also keep the log noise and the pointless work. Refusing at the point of sending is cleaner, and it keeps `pendingRequestCount()` honest.

For reply logging, I'll add a small excerpt helper that keeps the first 300 characters and appends the total length. Log lines then stay readable while still showing that the reply was large. The reply goes to `qDebug().noquote()` so it is not re-escaped. Login replies keep the "<not logged>" placeholder. The dispatch order is unchanged.

The pages need to know that the catalogue is absent, so the header gets a `catalogueConfigured` property. It reads true when `m_strapiBase` is non-empty, and is only meaningful once `init()` has run. Any QML that asks for the catalogue may want to read it and show a message instead of waiting forever. That wiring lives elsewhere and still needs a look.

A test should loop over several configurations: nothing configured, no catalogue, no version endpoint, and everything configured. For each one it should check four things. First, exactly one "service is configured" line is logged when something is missing, and none when nothing is. Second, no "is unknown" error ever appears. Third, the fake server receives catalogue, OTA and team-list requests only for the addresses that are present. Fourth, the pending count matches those requests. I'll call each method twice, so the test also shows that the startup line does not repeat per call. A second test should queue a reply of several thousand characters and confirm it appears only at debug level and is cut short.